Pressing Ctrl+Space in a long script is slow. Each time, completion reads the line in front of every occurrence of every pattern it looks for. It does this to find which variable the line assigns and whether a given name appears before the occurrence, and it repeats the work on every request even when the text has not changed.

Completion should respond quickly on large scripts and give exactly the same suggestions and types as today. Results must stay correct after any edit, including edits that join or split lines or change a line's left-hand side.

Today NeedleOccurrences keeps, for each needle, a sorted list of start offsets and a `covered` mark showing how far the text has been scanned. On an edit, TextChanged does one of two things. If the change reaches past `covered`, it drops everything from the touched region on. Otherwise it shifts the starts after the change and rescans a small window around it. Forget clears the starts. What it does not keep is anything about the line each occurrence sits on. Callers work that out again per occurrence: ObjectTyping walks back to the line break to pull the variable out of the text in front of the first "=", and TypeOfName calls NameInLineBefore on every candidate. With thousands of occurrences this is the cost of each Ctrl+Space.

My plan is to store a small record for each occurrence, in a vector parallel to `starts`. It holds a 64-bit mask of the words in front of the occurrence on its line, the interned id of the line's variable, and the text range [from, to] it was read from. A `from` below zero means the record has not been read yet. FactsAt fills a record lazily, so only occurrences that callers actually visit pay for it.

The word mask sets up to two bits per word from its hash. It can report a false match but never a miss, so TypeOfName can skip a line whose mask lacks the name's bits and must still confirm with NameInLineBefore. Variable names are lower-cased and interned into `varIds_`/`vars_`, which lets callers compare integers. VarId returns -1 for a name never seen. I considered a separate cache keyed by offset. I keep the records beside `starts` instead, because TextChanged already computes the index range of occurrences an edit touches, and the records can reuse it for shifting and erasing.

The edit handling is where care is needed. Records may be shorter than `starts` because they fill lazily, so TextChanged first resizes them to match. An empty vector means nothing was ever read, and then it skips all of this work.

In the branch that truncates past `covered`, the records are cut at the same index `lo`. In the other branch, records from `hi` onward have `from` and `to` shifted by delta, those in [lo, hi) are erased, and empty records are inserted for the newly found starts.

An edit inside a line can also change facts for occurrences that did not move, such as an earlier occurrence on the same line or one whose "=" lies after it. ForgetLinesAround therefore walks outward from the touched indices and clears any known record whose range reaches the edit. It skips unread ones and stops at the first known record left untouched, since ranges grow with the index. Setting `from` to the line start minus one makes deleting the preceding line break invalidate the record. Because shifting happens before forgetting, the comparison against pos and pos+inserted uses post-edit coordinates on both sides. Forget clears the records too. The interned ids survive it, so ids already handed out stay meaningful.

Outside this file, the header needs LineFacts, the facts vector, the intern table, and a LinesOf accessor. This file now includes ScriptWords.h, probably for IsNameChar and VariableAt, and that still needs a look. ObjectTyping drops ExtractVariable and VariableOfLeftSide and reads variable ids from LinesOf. TypeOfName filters on WordBits before the real check.

Tests should pin down several things. Each record must match a fresh read after edits that insert occurrences, delete them, change a variable name mid-line, join two lines, and edit near offset zero. Shifted records must keep their content. The mask must always contain the bits of every word actually in front of the occurrence. Completion results must match the results from before the change.